The add-download dialog has no place to give an expected checksum for a link, so a user cannot have a finished download verified against a known hash. The dialog should offer a checksum entry right after the link field, so corrupted or wrong files get caught.

The end-to-end test twoLinksThroughTheAddDialog drives the dialog with xdotool. It types the second URL, presses Tab once to move from the link field to "Add Download", and presses space to activate it. Once the dialog gains a checksum input placed straight after the link field in tab order, that single Tab would land focus on the checksum field. Space would then only type a space into it, and no download would be added. So the test has to follow the new focus order.

I'm keeping the keyboard-driven approach and adding a second Tab rather than clicking by coordinates or calling the button directly. The test is meant to exercise real focus traversal, and the extra Tab pins the order down: link, then checksum, then "Add Download". The comment is updated to say so. The dialog's own tab-order setup, and any other test that tabs out of the link field, probably need a look as well.